The caption panels for the castle scene get cut off. A few of those panels hang past the left edge of the view, so their text runs off-screen. Every caption currently fills the panel with the same small border. The castle captions, numbered 16 and up, need their text kept further from the edges so the whole caption stays visible.

`CaptionPicture` renders each caption onto a 256 × 256 black panel. It starts at a pixel size of 40 and shrinks it, down to no less than 12, until every line fits within the panel width minus twice a margin. That margin is hard-coded at 22, so every `t_NN` caption gets the same inset. The castle's panels are placed so that three of them extend 0.4 units past the left edge of the view. With only a 22-pixel inset, the text can reach into the part that gets clipped.

I'll make the margin a parameter. `WriteCaptions` will pass 56 for n >= 16 and keep 22 for the rest, so the earlier captions render exactly as they do now. I could move the panels in the scene instead, but that probably touches placement elsewhere and needs its own check. A wider margin is local to this file. A larger margin can push the pixel size down to the floor of 12, and at that point long lines may still overflow, so the castle strings need checking. A test should check that the width measured at the chosen size is within size − 2·margin for captions 16 and up, and that the output for captions below 16 is unchanged.